Several test files each define their own small helper that builds a data item from a name, type and limits, and some also carry their own copy of a helper that runs a Python check script. The copies have drifted in name and signature. The tests should share one definition of each, so that how test items are built stays the same everywhere.

In this spec test, the anonymous namespace holds a four-argument `item()` helper. It zero-initialises a `t_nkDataItem`, then sets the name, data type and both limits, and always sets `value` to `kNK_noValue`. The Fixture's table is built with it. The CSV writer and decimal-comma tests have their own five-argument `item()` that takes an explicit value. Those files also repeat the Python runner, and one of them calls it `python`. I am moving the item builder into a shared `nktest` header and the runner into a gtest utility header, and every file will switch to them. Keeping thin local wrappers around the shared code would only keep the duplication.

Because this file calls the builder with four arguments, the shared builder probably needs a value parameter that defaults to `kNK_noValue`. That way these spec items keep the same empty value they have today. The other files pass a value explicitly. This file runs no Python, so it only needs the new include and a using declaration for the shared builder. The Fixture can stay in the anonymous namespace. The existing spec tests are the check. The table entries, including "Big" with an upper limit of 2e19 and the entries with no lower or upper limit, should behave exactly as before, and unset values should still read as no value.